Bar manager categories are not saved with the form: after a round trip through the component stream, the category names, each category's item visibility and each category's visibility are lost. In the designer, most category edits also fail to mark the form as modified. Renaming, inserting, deleting, exchanging and clearing all do this. Only moving a category does. Categories should stream with their manager, and every edit should mark the form modified, so that designer users can save their category layout and get it back on reload. While the manager is being destroyed, nothing should be flagged.

Today TdxBarManagerCategories keeps FNames and FData side by side and edits them in place. Only Move tells anyone about a change, by calling FManager->DesignerModified() directly. SetStrings, Insert, Delete, Exchange and Clear change the list without telling anyone. The class also takes no part in streaming, so a manager written through a TFiler loses its categories. Category visibility and per-category item visibility are held in TdxBarCategoryData or behind the manager's getters and setters, and they are lost too.

For notification I want one helper, Changed(), used by every mutator. It calls DesignerModified only when the manager is not destroying. That guard matters because teardown probably goes through Clear or Delete, and reaching into the designer at that point is wrong. Move is built from a delete plus an insert with FMoving set. So Insert notifies only when not moving, Delete returns early while moving, and Move keeps its single notification at the end, now through Changed. Delete still refills an empty list with the default category name and then notifies. Because Add probably lands in Insert, that path may notify twice, which is harmless. SetStrings changes to return early on a bad index, so an ignored write doesn't flag the form. Clear notifies but leaves the list empty, as it does now.

For streaming I could make categories a nested TPersistent and use the new DefineNested on TWriter. But these values aren't plain properties: names are a list, and the two visibility arrays are indexed by category. Defining three list-valued properties under a caller-supplied prefix fits the data better. The three properties are Name + ".Strings", ".ItemsVisibles" and ".Visibles". This is also how TdxBarGroup streams its Items list in the same change. The manager's own DefineProperties probably has to call this method with a prefix, and the header needs the two declarations. I still have to wire and check both.

Reading Strings clears both vectors first and then inserts each name at the end, so FData stays the same length as FNames. Strings is stored only when the count is nonzero. The visibility lists are always stored and are read back in order after the names. On read I drop any entry whose index is beyond the current count, and for ItemsVisibles I also drop values outside ivNever..ivAlways, so a damaged stream cannot store a bad enum. For writing ItemsVisibles I must write the value that holds after loading, not a transient one. With no data that is ivAlways. If LoadedItemsVisibleSet is true it is LoadedItemsVisible. Otherwise it is ItemsVisible. Visibles round-trips through GetCategoryVisible and SetCategoryVisible on the manager, so any side effects those have still apply.

One edge case is ordering. The visibility readers depend on Strings having been read first, and they rely on the index check if it wasn't. Another is that each Insert during loading notifies the designer. That is probably acceptable, but it is worth watching if loading turns out to be noisy.

Tests should cover several things. Names, item visibility and visibility should round-trip for several categories. A category whose pending loaded visibility differs from its current one should write the loaded value. Extra or out-of-range list entries should be ignored on read. Deleting the last category should leave the default name and flag the form modified. A Move should produce exactly one notification. Clearing or deleting while the manager is destroying should not reach DesignerModified.